The sales-over-time chart keeps, for an "All Applications" series, a separate running total for every application in every time bucket, and only combines them when the points are built. With many applications and a fine bucket size, that memory grows with applications times buckets for no real benefit. I want the over-time statistics to need only per-bucket storage for each series, while every point comes out exactly as it does today, including how each application's amount is cut to whole currency units before being added to the total.

Today `TSeriesState` holds a `slotCount` and a slot-major `sums` vector. For a series without a chosen application, `slotCount` is `apps.size()`, so `sums` has one entry per application per bucket. During the walk each matching sale's converted cents go into the slot of the application being walked. At the end, each bucket's value is built by folding over the slots in order: the running value is multiplied by 100, the slot's cents are added, and the result is divided by 100. So each application's contribution is cut to whole units as it is added. For a single-application series there is one slot and one fold.

The big array is not needed. The walk already goes through applications one at a time, in the same order the final fold visits the slots, so I can fold as the walk goes. Each series keeps only a per-bucket `cents` vector for the application being walked and a per-bucket `units` vector for the applications already done. After an application's sales are walked, every live series that covers that application, meaning it has a matcher and either no chosen application or that one, folds `cents` into `units` with the same saturating multiply, add and divide, then clears `cents`. Storage is two vectors of size `buckets` no matter how many applications there are. I prefer this over summing all cents and truncating once, because that would change results; the per-application truncation is the behaviour I have to keep.

Edge cases follow from the arithmetic. Folding an application with no sales in a bucket leaves the value the same unless the saturating multiply hits its limit, which was true of the old fold too. Negative amounts such as refunds still truncate the same way, since the expression does not change. A single-application series folds once, giving the same value as before. Building the points becomes a copy of `units[b]`. What I still need to check is whether the per-application loop skips applications that no series needs before it reaches the place where I fold. If it does, those applications are never folded. That is harmless except right at saturation, where a skipped fold could differ from the old result.

A test should compare an "All Applications" series against the sum of the single-application series across several buckets, using amounts with fractional cents and at least one negative amount, so that per-application truncation is pinned down. It should also check that a single-application series is unchanged, and that a series with fewer than two buckets still produces no points.